The parallel quadrature gives results that depend on the number of workers and on the timing of their evaluations. The same integrand and tolerance can give a different last bit, or a different refinement, on 2, 3 or 8 workers than on the calling thread alone. I want the parallel integral to return the same value, bit for bit, as the single-threaded path for any number of workers, including when values come back out of order and for integrands that never converge or return NaN. It must also keep working now that nspawn runs worker 0's share on the calling thread inside nwait.

Today the calling thread is a dispatcher. It walks the panel tree with scan, hands single abscissae to worker slots through events, and waits on resultready. It calls record_value for the lowest-numbered slot that has a result ready. That call takes the value into the running fmax and can finish a panel, and finish_panel accepts or splits using t.fmax and the t.deep budget. So both the acceptance test and the budget of deep panels see values in arrival order, and arrival order depends on how many workers there are and how long each evaluation takes. That is the cause: the tree that gets built, and so the sum, depends on the schedule.

There is a second problem. nspawn now runs worker 0's share on the calling thread inside nwait, and the header says a caller must not wait for the batch's progress between nspawn and nwait. The dispatcher loop does exactly that. It would hand an abscissa to slot 0, whose runner only starts inside nwait, and then wait forever. Probably the best fix is to drop the dispatcher altogether and let the workers drive everything.

My plan is to split consuming from evaluating. The sums take values only in the fixed depth-first, left-before-right order that scan already defines. record_value and finish_panel then see exactly the sequence run_here sees, and fmax and deep evolve identically. The workers run ahead of that order. They evaluate every abscissa of existing panels, and under one mutex whoever hands in a value also advances the sums as far as the known values allow. To keep enough work available, I guess which finished-but-undecided panels will split. The guess uses the largest |f| seen so far and the same width, depth and deep-budget tests, and it builds their halves early so the midpoints can be evaluated. finish_panel then adopts those halves if it splits, or marks them dropped if it accepts. A wrong guess only wastes evaluations. The decision itself never changes, because finish_panel still uses t.fmax. Speculation below kFullParallelDepth counts against kDeepPanels together with t.deep, so a never-accepted integrand cannot run away.

A dropped panel may still have a worker evaluating one of its abscissae outside the mutex. So panels cannot be freed during the sums or in integrate. I will put them in an arena that is released when the call returns, and integrate becomes a pure sum. Each panel needs more state than the old requested and pending fields. It also needs issued, have, missing, allissued, dropped and the ahead pointers. The evaluation scan needs its own position, which is reset to the root whenever panels appear or are dropped. The root's missing count must start at 13. For idle workers I will have them spin on a version counter for a while and then sleep on a condition variable, and the counter is raised whenever work appears or the sums finish.

Edge cases. With NaN values, comparisons against seen and fmax are false, so panels never pass the tolerance and refinement stops at the width, depth and deep-panel limits. The result must still be NaN. A step function behaves the same way, and running it slowly on one side scrambles the arrival order. Reversed limits, a bad eps and the call from inside a worker have to keep their current behaviour, and a worker caller should still fall back to run_here through threadid().

The test should compute each integral with nthreads 0 and then compare the hex of the results from child runs on 2, 3 and 8 workers for exact equality. It should cover peak, narrow peak, damped, reversed, costly and bad eps, plus a jump integrand that is deliberately slow left of the jump so values return out of order. It should also check that an integrand returning NaN everywhere gives NaN on every worker count.